Toggling full screen changes the window's style, but the frame on screen does not follow. A caption dropped going full screen, or restored on leaving it, only shows once something recomputes the frame. The style change should take visible effect right away, as it does on Windows.

Right now setFullScreen only calls SetWindowLongA with GWL_STYLE. Our SetWindowLongA stores the style and returns the previous one. As on Windows, the frame is not recomputed until it is asked for, so the border stays as it was. The faithful fix is to do what a real Windows program must do: follow the style change with SetWindowPos using SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED. The window then keeps its place and size. I'd rather add SetWindowPos than make SetWindowLongA redraw implicitly, because the game code should stay valid against real Windows.

That means declaring SetWindowPos and the SWP_ constants in the header, and adding a recorded stub to the test fakes. The platform version looks up the window and returns FALSE if it is unknown. Unless suppressed, it updates x/y and width/height. In full screen it returns early. Otherwise it calls applyBorder when the frame changed and fitWindow when the window moved or was resized. There is only one window, so the insert-after handle is ignored. The WinMain tests should expect SetWindowPos(#4, null, 0, 0, 0, 0, 55) right after each SetWindowLongA.